Nothing checks what happens when the code runs on a processor without SSE2. When tests run under an emulated processor that lacks it, CPU detection must report that honestly, and every kernel choice must fall back to the scalar kernels rather than selecting an SSE2 set.

The existing kernel tests, such as SetInUseFollowsTheKernelChoice, loop over choices, check that KernelsInUse() matches the expected set and finally reset to KernelChoice::Best. That works on an ordinary host, but the no-SSE2 path is never tested. A plain skip when CpuHasSse2() is true is not enough on its own. If detection wrongly reports SSE2 on an emulated processor, the test would skip and pass silently. So I let the test run declare the processor's lack of SSE2 through an environment variable, KESTRIMO_CPU_WITHOUT_SSE2, read with std::getenv, which needs cstdlib. When it is set, I assert that CpuHasSse2() and CpuHasAvx2() are both false.

After that the test skips on any processor that has SSE2. Otherwise it sets ScalarOnly, Sse2Only and Best in turn and expects each to resolve to ScalarKernels() by address. Sse2Only is the interesting case, since it must not hand out SSE2 code anyway. The test ends by restoring Best so later tests are unaffected. The accompanying work that moves blur widths and sigma away from x87 double arithmetic probably targets the same no-SSE2 builds.